When a thumbnail load is stopped, the decodes already running ahead of it keep going, and the load may stay blocked waiting for one of them. Stopping should end those decodes and that wait promptly, so that a cancelled or replaced folder load frees its threads and gives the user control back quickly.

The Thumbnailer already knows when its load is stopped, through LoadStopCheck on its state. It does not yet pass that check to its own DecodeThumbnail call in MakeThumbnail. DecodingAhead, however, builds its DecodeAhead pool with only the thread count and the cache. The workers and take() then decode to the end and wait without ever asking whether the load was stopped. I'll add a small public stopCheck() that wraps LoadStopCheck(m_state). Both MakeThumbnail and DecodingAhead can then use the same source, so the check isn't duplicated. DecodingAhead passes it as the fourth constructor argument, spelling out DecodeAhead::DefaultBudget so the budget stays the default.

The pool side has to honour it. take() and the budget wait should return a result marked stopped instead of blocking. The stop check runs outside the lock, so a slow check cannot stall the workers. A test should stop the load while take() is waiting and confirm it returns a stopped result quickly and nothing is written to the cache.